Two toolbar/menu drop test files each carry their own identical helper that builds file-drop mime data from local paths. The copies can drift apart, and any new drop test would need a third one. One shared test helper is wanted, so every drop test builds file drops the same way.

Right now the toolbar drop test and the MenuDrops test each define a file-local filesData. It makes a QMimeData, turns every path into a QUrl with QUrl::fromLocalFile, and sets them as urls. The two bodies are the same line for line. That is plain duplication, and any change to how file drops are simulated would have to be made twice. I am lifting the helper into a support header under tests/support, next to ScriptedUi, and putting it in the kvtest namespace. I considered a shared fixture base class, but the toolbar test and MenuDrops use different fixtures, so a free function is simpler.

In each file I pull the function in with a using-declaration inside the anonymous namespace, so the existing call sites compile as before. The other helpers, textData and utf16le, are only used in the toolbar file and stay local. The helper keeps its signature, taking a QStringList and returning a unique_ptr to QMimeData. The existing drop tests then cover it, and no new test is needed.